The DLL resolution behind `--qn-dlls` and the one-line explanation after a target fails to load no longer match what the loader does. A 32-bit program on 64-bit Windows should be checked against its own system directory, not the launcher's. Copies built for another machine, side-by-side assemblies and forwarded entry points should be reported. The launcher's own configured directories that do not exist should be noted. The listing should end with a summary. The explanation should point at the cause that fits the status the target ended with. Whatever happens while explaining, even running out of memory, the launcher must exit with the target's status.

Today a single call, `resolve_target_dlls`, serves both paths. With `stdout` and no problem pointer it writes the tree for `--qn-dlls`. With no stream and a problem pointer it gives `explain_failed_load` the first thing that stops a start. The status that triggers the explanation is checked in this file by `failed_to_load` against three local constants: DLL, entry point and ordinal not found. The status never reaches the resolution, so the explanation cannot match the kind of failure the loader reported. The resolution also knows nothing of the program's machine, its activation context, or the directories the launcher itself prepends.

I want to split the single call into steps. The first builds a `dll_search` for the target. Then either `::list_dlls` writes the list or `find_load_blocker` finds the blocker, and `release_dll_search` frees the search in both cases. I need the search to be a value I release, not something hidden in one call, because it now holds a system directory chosen by the image's machine and an activation context from the platform layer. The blocker finder takes the status so it can look for the cause that matches it. The status test becomes `is_load_failure`, probably kept beside the resolution so the codes live in one place. I could have added more out-parameters to the old call, but the two callers want different things, and the mix of stream and problem pointer already reads poorly.

For the note about missing configured directories, the listing needs the directories the launcher prepends. I join `library_list` and `program_list` with `concat` before they are freed, only when `list_dlls` is set, and free the result after listing. `concat` joins the parts as they are, so I still need to check whether the two lists carry their own separators at the join. Otherwise two entries could run together into one bogus path.

There is one edge case with real consequences. The explanation allocates, and `alloc_or_die` ends the process with status 1 on exhausted memory. That would replace the target's status with the launcher's. Setting `fatal_status = status` at the top of `explain_failed_load` makes any fatal error there exit with the target's code instead. A test should pin this for a small status such as 7 and for a negative one like 0xC0000135, expecting an exit code of `status & 0xFF` and the usual ":335: FATAL: memory exhausted." line. The `--qn-dlls` tests will also need updating for the new line format and the summary.